Police officers currently have gaps in how they behave. With nothing planned, an officer on the street just stands there instead of occasionally idling like other units. Patrol, investigate-alarm, investigate-unit and assistance steps are not carried out as walks to their goal. The riot officer's bus driving, boarding its own bus from the driver's seat, and the reaction to a blow from a civilian inside a car also need to be nailed down. Officers should idle now and then, walk these steps, and keep these vehicle behaviours, all covered by tests.

Right now `Police::ComputeIntentions` offers a clone of the plan leaf when there is one, and then does nothing more. An officer whose plan is empty gets no intention at all, so it stands still. Other unit kinds fill that gap: a leader holds its ground, for example. I want an officer on the street with an empty plan to pick an Ambient step at motivation 0.25 one time in ten. Inside a container it should not. The check belongs at the end of `ComputeIntentions`, guarded by `Plan.child == nullptr`, so an officer busy with a step never idles.

The idle test has a subtlety. The unit draws its own ambient random value before the officer's idle draw happens. So the test reseeds, replays the first draw and excludes the narrow window between 0.6 and 0.62, which is probably the base unit's own ambient case. It then checks the second draw against 0.1. Reseeding with the same seed before `ComputeIntentions` makes each case deterministic. That is better than a purely statistical count, though I still bound the count over 200 seeds to between 5 and 40 as a sanity check. A second loop puts a non-expandable Patroll step in the plan and asserts that no Ambient 0.25 step appears anywhere in the queue. I take the step from the clone template and destroy the template afterwards, so nothing leaks.

For the walking steps I could give each plan kind its own movement logic. Simpler and consistent is to have Patroll delegate to `DoGoto` and InvestigateAlarm to `DoGotoThing`. InvestigateUnit and Assistance should get the same kind of delegation. The test only asks that an officer answers with a walk, run or turn move for each of the four. `ComputeUpdateModel` runs first so the free cells are known. The test also asks that a civilian answers `kReached` for all four, meaning any other unit drops such steps at once. A Patroll whose goal is the officer's own cell must also give `kReached`.

For the riot bus I pin down `ChooseDriveMove` with the bus facing north, `Ori` 0, at 16,16. A goal ahead gives 15. Ahead-right, right-far and right-near give 16. Behind-right gives 19 and behind-left gives 20. Dead behind may give either 19 or 20, because those two weights tie. Left, left-near and ahead-left give 17. A goal inside the tolerance, or nearer than 2 cells, gives 32. The near cases at distance 3 matter, since they sit just outside that cutoff.

A riot officer at the wheel that is told to Enter its own bus has to get out and board. Its plan should start with a Goto to the entrance and end with Leave, GotoThing, Leave and GotoThing. All four carry the bus id, motivation 0.8 and the fast flag. An officer on foot given the same order should only get Goto children. I assert at least five children, and take the last four by position rather than fixing the route length, because the path may vary.

Finally, when a civilian sitting in a car hits an officer with message kind 3 at strength 0.6, the officer's reflex should be a FuckOff step. It aims away from the car, so its parameters are the car's cell, 10 and 12, and its motivation is the message strength, 0.6. Vehicle and blow cases go in separate anonymous namespaces, matching the file's existing layout. The test file needs `<algorithm>` for `std::find` and the random header for seeding.